Redrawing a window today only clears each view's needs-display flag. Nothing is actually drawn or kept, so a test cannot inspect what a window looks like. Windows also have no background colour of their own. A window should record its content when it redraws, and it should be possible to get that content back as pixels at the window's backing scale. It should also paint a background behind its content, using the system window background unless one is set, so that rendering can be checked in tests.

Right now drawContent just walks the view tree with forEachView and sets needsDisplay to false. displayIfNeeded and display still count redraws, but no drawing happens, so there is nothing to compare against. I plan to have drawContent build a CGContext sized to contentSize at backingScaleFactor, make it current, fill it with the background colour, and ask the content view to draw its subtree through displayInCurrentContext. The window keeps the resulting display list. That list is in base coordinates, with y pointing up and units in points. I store a list rather than pixels so that tests can check the drawing commands directly. Pixels come only on demand, from a snapshot that replays the list through RasterPlayer.

System colours need an appearance to resolve against. So I set the drawing appearance to the window's effectiveAppearance around the background fill and the content view's drawing, and restore the outer one afterwards. A snapshot taken before any draw, or while views are dirty, should call display first. Changing the background has to mark the content view as needing display, so the change is actually shown. Tests should cover three things: the default background, a custom background appearing in the snapshot's pixels, and a snapshot rendering a window that was never displayed. The header also needs a forward declaration of NSColor and includes for CGImage and DisplayList.